The records button's label is not quite centred. Its width is guessed as seven pixels for every byte, so a Chinese label, whose characters are double-byte and drawn wider, comes out off-centre. The dates in the records table also reach the text font as UTF-8, though the font draws GBK, so non-ASCII dates come out garbled. Labels should sit centred, and dates should display correctly, in every language.

Today DrawRecordsButton works out its label width as the byte count times kCharacterUnits, which is 7/72.4 raster units per byte. That is only right for single-byte text under a seven-pixel font. GBK characters take two bytes, and the real font may set other widths, so the centring drifts. The project now has TextWidthPixels, which asks the font for the rendered width. When no font handle exists, it falls back to counting 7 pixels per single byte and 14 per double-byte character. I will multiply that width by a per-pixel factor, kTextUnitsPerPixel, which is the height of the text plane at z = -10 divided by 600 pixels. The menu's new selectors use the same factor, so both controls centre their text the same way. I drop the old per-character constant, because a per-pixel unit is the quantity that is actually right here.

For the dates, SetRecordsView receives records whose best dates are UTF-8. I convert each best.date through GbkOf once, when the view is stored, so no conversion runs on every frame. Characters GBK lacks come out as '?'. A test should check that an English label and a Chinese label are both centred on x, and that a date with non-ASCII characters ends up stored in GBK.